The save header has two problems. It uses int flags where bools are meant: `asked` for Save As and the DDS window's OK/Cancel result. It also leaves the Save and Save As command handlers undeclared, so they are reachable only through the command table's own header.

Tool windows such as Resize need the resize service. Today they would have to include editor headers, which closes an include loop between the editor and the tools.

Wanted: the command handlers are declared here, the flags are real bools, and tools reach the resize service without depending on the editor.

Today SaveCurrentImageAs takes `int asked` and the code tests `asked == 1`. That means a stray 2 would quietly skip the loss warnings and the forced DDS window. ShowSaveDdsDialog returns int 1 or 0 and takes `int hasAlpha`, yet its caller already uses it only as a truth value. I am turning all of these into bool. In the save code I replace each `asked == 1` with `asked`, and HandleSaveCommand and ShowSaveAsDialog pass false and true. I leave WriteByExtension's own `int hasAlpha` and its 1/0/-1 result as they are, because that three-way result is real.

The bigger point is layering. ResizeCurrentImage is called by the Resize dialog in adjust/. If that dialog includes this editor header, the command table, which includes every tool header, ends up in a loop. So I move the declaration to adjust/document_ui.h, next to CommandId and the open-picture services, and include that header here. The definition stays in editor/save.cpp. I keep a pointer comment where it used to be, so nobody declares it twice.

HandleSaveCommand and ShowSaveAsDialog get declarations here, which the command table header will then pull in. ShowSaveAsDialog can use RequireOpenPicture instead of its own copy of the "open a .tex file first" message. Tests should pin three things. Save with a stored path does not open the DDS window once a DDS format is remembered. Save As always opens it. Cancelling it writes nothing. The DDS test hook should keep working with the bool signature.